The circular plane scan silently skips a move whose numbers cannot be written and then carries on as if it had moved. Such a move should end the scan as failed, the same way other scan windows handle it.

Today FormScanCircPlane::SendMove builds the "VM " text into the sCommand member with ScanMath::BuildMoveCommand. When that fails, it quietly sends nothing. The Failed check that follows reads Common().s0(), and s0 still holds the previous command's status, so the scan probably goes on from the wrong place. LevelScanWindow keeps its own MoveText and SendMove, which raise instead. The circular plane also has its own Failed check, plus its own Scaled helper and inline 0.254 filter-off limit.

Rather than patch this window alone, I'll rely on the shared ScanWindow versions. SendMove will forward to ScanWindow::SendMove with axis_ and linear_, so an unwritable move raises and the scan ends on that error. Failed gives way to Accepted, and each SendCommand-then-check pair becomes one SendChecked call. With that, sCommand, Failed, Scaled and kRadToDeg are no longer needed, and fsLimit will come from FilterOffSpacing. A test should pin down three things: an unwritable move sends nothing and ends the scan as failed, a refused move ends it with the given description, and the inch limit is 0.254 divided by 25.4.